The native bridge's unit tests have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped call arguments sit one column off from the opening parenthesis. A small table of test cases is packed several entries to a line, and trailing comments on neighbouring globals are padded unevenly. Running the formatter over these tests changes them, so any later edit brings unrelated whitespace noise into review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout-only job. The attributes and key-generation tests call the JNI entry points by their full names, such as Java_ka_tovik_selvo_jvarnel_JVarnel_GetAttributeValue, GenerateKeyPair and GenerateKey. Those names are long enough that an EXPECT_EQ wrapped around jvm.texts(...) easily passes the column limit. Where someone wrapped by hand, the continuation lines of the SetAttributeValue calls ended up one column right of the first argument after the open parenthesis. The read and generatePair helpers break their arguments in a place the formatter would not pick. Nothing here is a bug, but the files do not survive a formatter run unchanged, and that is the actual complaint.

I could loosen the formatter settings until the existing code passes. The code argues against that, because it is not consistent with itself: the off-by-one continuations match no setting at all. So the formatter's output becomes the reference, and I take whatever it produces instead of reflowing by eye. For the GenerateKey expectations that means the jvm.texts call moves to its own line under EXPECT_EQ. For GetAttributeValue, the argument list breaks right after the open parenthesis. The SetAttributeValue continuations simply shift one column left.

The EachKeywordPicksItsAttributeOfTheFive table needs care. It currently packs two or three entries per line with column padding. The formatter puts one entry per line, probably because of the trailing comma. The five entries have to stay in the same order with identical text. That matters most for the 340-character modulus, the "\x01" byte and the empty "wrap" value, because the loop pairs each entry with a publicKey script.

The rest of the edge cases are about not touching meaning. No string literal may be split or joined. The gtest messages streamed with << should move whole onto a continuation line, as in the slots and crypto tests. GTEST_SKIP in the heap-use test should keep its reason text intact on the next line after the if. The long token-info expectation list may reflow across lines, but every field and its position must stay exactly as it is. In the heap-use test, the comments after depth and paused only get their padding changed; the values and the words stay.

The same treatment applies to the sibling test files: the slots tests, the crypto tests with the OAEP mechanism blob loop and the WrapKey and UnwrapKey checks, and the heap-use counter test. I should reformat the whole test directory in one pass rather than file by file, so nothing half-formatted is left behind. I still need to look at whether any other source trees are under the same formatter configuration and need the same pass.

No new test is needed, since no behaviour changes. The check is that every test still compiles, runs the same assertions with the same expected strings, call counts and blobs, and that a second formatter run over these files changes nothing. If anything in a comparison or expected value changes, I have gone beyond whitespace and should revert that part.